The atomic chunked writer cannot be told that a chunk source has failed. A source that reads another file, such as the old backup being merged, must be able to stop the write so the previous file stays untouched and the caller gets an errno.

Today write_file_atomically_chunks runs its loop inside write_through_temporary and asks the ChunkSource for a bool. True means more chunks follow and false means this was the last one, so a false can only end the file. A source that reads another file block by block, which the bounded-memory whole-day merge probably does, has no way to report a read error. The best it could do is return false and leave a truncated file renamed over the good one. I add a three-way step for a checked source: more, last or failed. On failed the writer body returns false, and write_through_temporary presumably then discards the temporary and keeps the old file. I would still check that it does.

I keep the bool API and express it through the checked version, mapping true to more and false to last. Existing callers then stay unchanged rather than each having to be rewritten. A failed source might not set errno, so I fall back to EIO when errno is 0. I don't discard the partial chunk text of a failed step, because it is simply not written. Tests should cover three things. A source failing after some chunks leaves the old file byte-identical and returns false with its errno, or EIO. A last chunk that is non-empty is still written. The bool wrapper keeps behaving as before.